The search keeps time in whole seconds. That means short per-move budgets lose their fractions, for example a tenth of the level time. The elapsed-time and nodes-per-second statistics are coarse, and nodes per second cannot be shown until a full second has passed. I want the timing to use millisecond precision internally, while the display and the observer still report seconds.

Right now showStatistics and pollNow cast the clock difference into a 32-bit sideUsed counted in seconds. The statistics divide nodes by whole seconds, so the rate is blank for the whole first second and jumps in steps after that. The budget arithmetic in allocateTime has the same truncation problem, since the level time divided by 10 or 90 drops its fractional part. I'll switch the clock to milliseconds. startReference, usedAtStart, sideUsed, hardTimeLimit and totalTimeCap all become 64-bit millisecond values, and the clock pointer becomes clockMs. allocateTime then works in milliseconds as well, so its limits and the Searcher's limits stay in the same unit.

Anything that still expects seconds, meaning observer->clock and SearchResult::usedSeconds, goes through a sideUsedSeconds() helper. Rescaling everything to milliseconds end to end would also touch the observer and the display, and I'd rather keep those in seconds. In the statistics, elapsed time is printed as ms/1000, and the rate is nodes*1000/ms, guarded by ms <= 0 so a negative elapsed value can't divide. A test should check the displayed rate shortly after a search starts, and check that shares below one second survive in the budget.